Several path helpers quietly rewrite whatever they are given. PathAddTrailingSeparator, PathToCompareForm, PathToLower, PathGetFolder, PathGetTempDir and the disk-space query each run their input through PathNormalize before doing their real job. So a caller can get back a string in a different form than it passed in, even when it only asked to lowercase a path or add a slash. The same path ends up normalized many times over. Each helper should work on its input exactly as given and change only what its name promises. Putting paths into canonical form should be the caller's job.

Right now the helpers normalize their input as a side effect. PathGetFolder copies the argument, normalizes it, and can return that normalized copy directly when the path is a directory or shorter than four characters. PathToLower normalizes before it calls CharLowerBuffW. PathToCompareForm normalizes before lowercasing and dropping a trailing separator. PathAddTrailingSeparator differs from PathAddTrailingSlash only by a final PathNormalize call. PathGetTempDir normalizes the result of GetLongPathNameW. GetDiskSpace in the other module normalizes a copy and then requires it to start with L'/'. Because of this, no helper has a clean contract, and normalization runs repeatedly on strings that are probably already canonical.

I want each helper to work on the string it receives and nothing more. After the change, PathAddTrailingSeparator just forwards to PathAddTrailingSlash. I could delete it, but callers probably still use the name, so a one-line forwarder keeps them building. PathGetFolder works on `path` directly instead of a normalized copy. GetDiskSpace checks and reports the raw `path` and starts its volume probe from it.

I'm also tidying two small things in the file. In ShellTransfer, `target` is already initialised from `to`, so reassigning it and holding the file name in a temporary is redundant. The include list is out of step with the code: `<fstream>`, `<iterator>`, `<cwchar>` and win32/codepage.h go, and `<algorithm>` and `<cstring>` come in. I still need to check the rest of the file to confirm nothing depends on the removed headers.

The real risk is callers that relied on the hidden normalization. A path in backslash form now fails GetDiskSpace's leading-'/' check and gets the "路径非法" error. PathToCompareForm no longer makes two spellings of the same path compare equal, so those callers must normalize before comparing. PathGetTempDir now returns whatever GetLongPathNameW produced, which on Windows is probably backslash-separated. Its consumers need a look, and where they expect the canonical form they should normalize themselves. Trailing-separator handling still goes through IsSep, so a path that already ends in a separator of either kind is left alone.

Tests should pin down several behaviours. PathToLower should change letter case only, never separators. PathAddTrailingSeparator should append exactly one '/' when the path lacks a trailing separator, and do nothing otherwise. PathGetFolder should return a directory argument unchanged. GetDiskSpace should reject an empty path or one not starting with '/'. ShellTransfer onto an existing folder should still produce the folder plus a slash plus the source's file name.